Pop-ups in the app often cannot be read. When a combo box drops its list, a date edit opens its calendar, or a menu-bar menu opens, the pop-up keeps the desktop's surface colour but takes its text colour from our theme. Under some pairings of app theme and system palette, the text nearly disappears. This happens across the tabs, the sidebar panels and the event and prayer-request dialogs. Every drop-down list, calendar and menu should read in every theme, on both light and dark systems, and a test should hold that true so it does not come back.

The test file already has an `everyTextReads` test driven by `everyTextReads_data`, which takes a theme and a darkSystem flag. Its `Reader` grabs a surface, measures each text against the pixels painted behind it, and collects failures. That test only walks widgets that are visible on the window. A pop-up is a separate top-level window that appears only when something opens it, so none of the drop-down lists, date-edit calendars or menus is ever grabbed. The unreadable pop-ups therefore pass unnoticed.

The fix in the palette code gives combo lists and calendars their own colours. It adds a comboPopup and a datePopup template, new PopupSelected roles, and plainWeekends so the calendar's red weekend text goes away. EventDialog now appends a date-popup sheet and calls plainWeekends on its calendar. I still need to check that the bulletin's date edit, the settings page and the panels pick these up too. The commentary panel test now expects its chooser sheet to go on past the box rule into a `QComboBox QAbstractItemView` rule, which is why it uses startsWith and contains.

For the test, I want a new `everyPopupReads` that reuses the same data rows and the same `Reader`, so each theme is checked with both system palettes. It builds the `MainWindow` and opens every tab kind the same way the text test does. A `readPopups` lambda walks one surface. For each enabled, visible combo box that has items, it calls showPopup, waits for the view's window to appear, reads it, then hides it. For each visible date edit that uses a calendar popup, it takes the calendarWidget's window, moves it under the edit, shows it, reads it and hides it. I show the calendar window directly rather than simulating a click on the arrow because clicking is fragile. It still inherits the edit's style sheet, because that window is a child of the edit.

I run the lambda on each main tab and on each page of any inner tab widget. I also run it on each page of the sidebar's stacked widget and on the sidebar after openAiTab. The two dialogs are not reachable from the window without interaction, so I build an EventDialog and a PrayerRequestDialog with small records, show each one, and read them.

Menus need their own reader, because their entries are actions, not child widgets. `readMenu` grabs the menu, and scales the image to the menu's size when the device pixel ratio is not 1. For each visible, enabled, non-separator action with text, it measures that text inside actionGeometry. It indents past the icon column, using PM_SmallIconSize plus 8, and strips ampersands from the text. Each visible menu-bar menu is popped up near the window's corner, read, and hidden.

A walk that silently finds nothing would pass, so the test also pins minimum counts. It expects at least 10 combo lists (settings alone has six), at least 2 calendars (the bulletin and the event dialog), and at least 3 menus. It logs the counts and the number of texts measured, removes duplicate failures, prints a warning for each, and fails with the first failure in the message.